The popover keeps its own copy of the notification-permission states, parallel to the ones the QuendrelKit layer already reports. The two can drift apart, and every value has to be translated between them. The popover should read the kit's authorization status directly so that there is a single definition of the states.

Today this header declares Nerlo::NotificationAuthorizationStatus as a separate enum with notDetermined, denied, authorized, provisional and ephemeral. The abstract source's authorizationStatus() returns it, and authorizationStatusChanged carries it. The kit's NotificationAuthorization header probably defines QuendrelKit::UNAuthorizationStatus with the same meaning, so whatever answers this interface in the running application likely maps one enum onto the other by hand. I will replace the enum with a using alias to the kit type. Existing callers keep compiling under the Nerlo name, provided the enumerator names match, which I still need to check. That is less work than switching every caller to the kit name.

I spell the signal parameter as QuendrelKit::UNAuthorizationStatus rather than the alias. Qt's string-based connections and queued or meta-type registration go by the spelled type name, so the kit name is the one to use consistently there. Any Q_DECLARE_METATYPE or qRegisterMetaType for the old Nerlo enum needs updating. So do the test doubles that emit the signal and the real service's conversion code. A test should pin down that a change emitted by a fake source reaches the popover with the value unchanged.